When a JWW drawing has extra bytes appended after its last section, for example a small drawing padded out to gigabytes, the whole file is read into memory. That can mean 2 GB for a drawing of a few kilobytes. The drawing is then converted and written with no mention that the padding was dropped, so the output is silently shorter than the input.

The JWW format ignores those bytes, so the wanted behaviour is as follows. A padded drawing should read and rewrite exactly as the unpadded one does. The number of ignored bytes should be counted and available after reading, so it can be reported. A padding far beyond the records should never be held in memory.

At the moment, reading a drawing for a rewrite loads the entire file into a FileBytes buffer before parsing its sections. Nothing records where the last section ends relative to the file size. A file that is mostly trailing zeros is therefore held in full, and whatever comes after the records is quietly discarded when the drawing is written again. The batch side wants to tell the user about those dropped bytes, so the document needs to expose a count of them. The header gains TrailingBytes() for this, and it is meaningful after a successful FileIn or FileInForRewrite.

I would rather not invent a separate JWW-specific way to find the end of the records. Both the JWW and JWC readers should go through the shared ReadFileRecords helper. It hands the parser the first kRecordsFirstPartBytes of the file and reads the whole file only if the parser says it wanted more, if the records used the whole first part, or if the records failed to read. That keeps memory bounded by the records, not by the file size. It also gives the trailing count for free, as file size minus the bytes used. Capping the read with ReadFilePrefix and guessing would not work, because the parser alone knows where the last section ends.

Several edge cases matter. A file with no padding must report zero. A short run of non-zero garbage bytes must be counted and ignored, not treated as a corrupt section. A sparse file whose padding is twice the first part must also work, and there the buffer must never grow beyond the larger of kRecordsFirstPartBytes and the actual content. For the sparse case I create the file with resize_file so the file system need not store the zeros. TrailingBytes also has to be reset on each read, so a previous file's count does not stick.

The test loops over those three paddings, with the drawing built from MakeRichDrawing(700, false). For each padding it checks TrailingBytes after both FileIn and FileInForRewrite and bounds the buffer size. It then rewrites the drawing with a text-kind remap and checks that every rewritten output is byte-identical to the output from the unpadded file. That byte comparison is what shows the padding is neither carried over nor allowed to disturb the parse.